The cell block's element accessors are only reachable as Value, ValPtr and Scanline. Code written with getter-style names (GetValue, GetValPtr, GetScanline) does not compile against it. Those names should work too and give exactly the same results, so such callers build unchanged.

The class body is a macro, so every line ends in a continuation backslash. It already reads cells through Value(X, Y) and ValPtr(X, Y), which compute FBlock.FBits + X + Y * FWidth. Scanline(Y) gives the start of a row. Those three names are all there is, and callers that expect Get-prefixed accessors have nothing to bind to. I could rename the existing members, but that would break every current caller. I could also repeat the index arithmetic in new members, but then there would be two copies to keep in step. Instead I add const GetValue, GetValPtr and GetScanline that just forward to Value, ValPtr and Scanline. The indexing stays in one place and the cost is nothing.

Like the originals, the new accessors do no bounds checking, and I keep it that way. Each new line has to end with the backslash, kept in the same column as the rest. Call sites elsewhere that might want the new names still need a look. A test should write through SetValue and check three things. GetValue returns the same as Value. GetValPtr equals ValPtr. GetScanline(Y) equals Bits() plus Y times the width, including on the first and last rows.